When the screen reader setting is on and the front end writes lines, prompts that normally play from recordings should appear as text instead. That needs a catalogue lookup that can say "no such message" rather than returning an error text. The tuning fork's repeat on/off prompts also have recordings but no catalogue text, so they cannot be written at all yet.

Right now `MessageText` walks `kCatalogue` and, on a miss, returns "--> Mensagem inválida: " followed by the key. That is fine for display, but a caller that only wants real catalogue text cannot tell a hit from a miss without matching that prefix, which is fragile. The speech side probably needs that distinction so it can write a prompt's text when one exists and otherwise do something else. So I am adding a lookup that returns `std::optional<std::string>` and is empty for unknown keys. I am reimplementing `MessageText` on top of it with `value_or`, so the old behaviour, including the invalid-message text, stays the same for existing callers. The lookup's signature takes a const string reference, so it can be passed directly where the program wiring installs prompt texts.

The repeat switch (R) on the tuning fork needs two new entries, CAREP and CANAOREP, with the accented letters written as Windows-1252 escapes like the rest of the table. The array's declared size goes from 94 to 96. If the count were off, the extra entries would be left default-initialised, so the size has to match exactly. The header needs the new declaration and `<optional>`. A test should check that both new keys return their text, that an unknown key gives an empty result, and that `MessageText` on an unknown key still returns the invalid-message text.